Starting Maltwright a second time opens a second copy beside the running one. Instead, a second start should hand any files on its command line to the running program for import, or bring its window to the front when no files are given, and then end.

Today main installs the exit handler, builds frmMain, runs MDIForm_Load, installs the state report and shows the window. Nothing checks whether another copy already runs, so each start gets its own window over the same database. I put the single-instance test in main, after the exit handler and before frmMain exists, so a second start ends without building a window. I take the command-line arguments, drop the program path, and pass the rest to Start. Role::Second returns 0 because the hand-off worked. Role::Failed returns 1, and the user has already been told why.

For the first instance I connect ActivateRequested to the window: clear the minimized state, then show, raise and activate it. Clearing the minimized flag matters, or raise does nothing visible. ImportRequested still needs wiring to the import code. A test should start real second processes and check that they exit, that paths arrive as imports and that a bare start asks for activation.